The desktop tests that drive the program with synthetic X11 key strokes are unreliable. Each stroke sends its press and release separately, so the program can read them apart, and answering the quit question by keyboard in this way does not always let the program quit. The test helpers should deliver a whole key stroke, and a Control chord, the way a real keyboard does, in a single batch. The lower-level per-event helper is only an internal detail and should no longer be offered to tests. This matters because keyboard-driven tests should not fail at random.

Today `sendKeyEvent` builds one XKey event, sends it, and flushes the display at once. `sendKey` calls it twice, once for the press and once for the release, so there are two flushes. `sendControlKey` sends the Control press, calls `sendKey` for the key (two more flushes), then sends the Control release, for four flushes in all. Each flush can reach the program in its own read. When the quit question is answered this way, the program does not always go away afterwards.

I want every logical stroke to leave in one flush. My plan is to split the work. One helper only fills in the `XEvent`: type, display, window, root, time, position, same_screen, state, and keycode from `keysymToKeycode`. A second helper queues it with `sendEvent` and does not flush. `sendKey` queues the press and the release, then flushes once. `sendControlKey` queues all four events itself, in the same order and with the same modifier state as before: Control press with state 0, key press and release with ControlMask, Control release with ControlMask. Then it flushes once. I considered keeping `sendKeyEvent` and adding a flag to skip the flush, but that would leave a public function whose flushing is easy to get wrong. Both new helpers can live in an anonymous namespace, so I also remove the `sendKeyEvent` declaration from the header. Any remaining callers of `sendKeyEvent` still need a look, because they will no longer compile.

This groups the events but does not promise the program handles them in one pass. It makes the timing more like a real keyboard and removes one source of flakiness. The Save-in-quit-question test still has a separate problem without a window manager. Sometimes the program saves, then stays open with its main loop idle and nothing on its timers. Until that is found, that test should skip the run without a window manager and keep running with openbox.

For testing, the existing keyboard-driven desktop tests are the check. Save in the quit question should quit at once when run with openbox. The other tests using `sendKey` and `sendControlKey` should still see the same keys and modifiers.